The manifest can publish a hash for the program update, the extra settings tool and the Forge installer, but not a size. So a download is bounded only by whatever size the server states for it, and a file that is larger than the signer intended is only caught once its hash fails to match. Publishers want to put a size (`updatesize`, `settingssize`, `forgesize`) next to each hash in section `Update`. A body larger than that size should be rejected as a failed download, and the file check should expect that size too. A size with no hash beside it, or one that is not a positive number, counts for nothing.

Today `ReadServedFileHashes` scans section `Update` once and fills three optional hashes. For each key, the first occurrence counts, matched case-insensitively. `Update` takes the update's hash and calls `Fetch` with that hash and `size`, the size the server just stated. That stated size is the only limit on the body. Another caller builds its expected files from the same three hashes, with no size (`std::nullopt`).

I want each served file described by a hash plus an upper bound on its size. Rather than adding a parallel struct of sizes, I'll have the reader return the expected-body value that the transfer code already takes, with `sha256` and `largest`. Then `Update` can pass the update's entry straight through, and the expected-files caller can read both fields from one place. That is why the manifest header needs `net/transfer.h`. In `Update`, the published size wins when `largest >= 0`; otherwise the stated `size` still bounds the body, so manifests without sizes behave as before. `RunStartup` still offers an update under a key only when the update's hash is published, now tested through `served.update.sha256`.

Edge cases in the reader matter. The first occurrence of a repeated name still counts, for the size keys as well as the hash keys, and matching stays case-insensitive. So `UpdateSize=900` followed by `updatesize=5` yields 900. A size is parsed as a 64-bit integer and kept only when it is positive and a hash sits beside it; otherwise `largest` is -1. A value like "9 kB" therefore gives -1, as does a size under a file with no hash. The hash keeps going through `PublishedSha256` as it does now, so an unmatchable text such as "not a hash" is still kept. Keys outside `Update` are still ignored. I make one pass over the section, so the manifest is still read once.

The tests follow the rename. The manifest test should pin the first-wins rule for sizes, a non-numeric size reading as -1, and a size without a hash reading as -1, while still counting one read. The startup test should cover a body whose hash matches but which exceeds `updatesize=5`. It must fail exactly like a hash mismatch: the error box appears, nothing is replaced and no temp file is left. It needs a fresh fixture for each case. The expected-files caller should carry the published size as its expected size whenever one exists.